When BRUMET_TRACE names something other than a regular file, frame tracing misbehaves. A FIFO makes the open wait until a reader appears, which can hang startup. A device such as /dev/null accepts the frames and discards them. A symbolic link sends the trace to whatever file it points at. The trace should go only to a regular file, or to a new file created at that path. Anything else should turn tracing off at once, without blocking, and print a message that says what was in the way. The same should hold when the trace file is reopened after rotation.

Today OpenTraceFile calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, adding O_TRUNC when Rotate reopens the file. It never checks what the path names. A FIFO blocks inside open until some reader shows up. A character device opens normally and takes every frame. A symbolic link is followed to its target. When the open fails, FromEnvironment and Rotate both print std::strerror(errno). That message only helps when a syscall actually failed. It cannot explain a refusal made on purpose.

The check comes before the open. I call lstat, not stat, so a link is seen as a link. If the path exists and is not a regular file, I refuse it and say whether it is a symbolic link or just not a regular file. The open itself also gets O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Something can appear at the path between the look and the open. With O_NONBLOCK, a write-only open of a FIFO returns at once instead of waiting. O_NOFOLLOW refuses a link. O_NOCTTY stops a terminal from becoming the controlling one. After the open, fstat on the descriptor confirms a regular file and catches a FIFO that already had a reader. The flags alone would not be enough: /dev/null opens fine under all of them. A failed FIFO open would also produce a vague errno text, so the lstat check comes first to give a clear reason. For a regular file, O_NONBLOCK should make no difference to appends.

The reason has to reach the callers, so OpenTraceFile fills in a string. FrameTrace gets a why_ member that both messages print instead of strerror(errno). The constructor's initializer for fd_ writes into why_. Members initialize in declaration order, so why_ must be declared before fd_ in the class, or the open would write into an unconstructed string. The constructor's fstat that reads the starting size stays as it is. Rotate passes why_ as well. A link or FIFO created after the rename is then refused with a reason instead of being followed.

The test builds three paths: a FIFO made with mkfifo, /dev/null, and a symbolic link to an empty file in a temporary folder. For each one it constructs a FrameTrace and expects usable() to be false. It then calls Event to show that nothing crashes. Finally it checks that the link's target still has size zero, so nothing passed through the link. The test should finish promptly; if the FIFO case ever blocked, the test would hang rather than pass.